Disk images cannot be treated as disks today. A raw image file, such as a dump of a memory card, can only be scanned as one flat source. Its partition table is ignored, so its partitions cannot be listed or scanned one by one the way a physical disk's can. The same gap hits a loop device attached without partition scanning. We want an image file to be usable wherever a disk number is accepted: listed with its partitions and gaps, opened for scanning, and resolved to its file path. The same file must always get the same number, however its path is spelled.

Right now a disk number is resolved only by walking the list of whole disks. `DiskDevicePath` compares each entry's `diskNumber` and hands back its `devicePath`. A number that does not belong to a system disk simply fails. The partition listing, the scan planning and the source opener all work in disk numbers, so the cheapest way to let an image take part is to give it one. I will reserve numbers above `kImageDiskBase` for registered images and let the existing lookups resolve them before they reach the system list.

Registration needs to be idempotent. The user might pass `card.img`, `./card.img`, or a symlink to it, and all of these should map to the same number. Comparing path strings would treat them as different disks. So I will `stat` the file and key each entry by device and inode. The first registration for a file stores its path. If that path is relative, I resolve it with the existing `RealPath` helper, so the number still opens the right file after the process changes directory. If `realpath` fails, I keep the path as given. The number is `kImageDiskBase + 1 + index`. I guard the vector with a mutex, and I refuse to register once the count would push the number to `INT_MAX`. An empty path or a failed `stat` returns -1.

The lookup rejects any number at or below the base and then bounds-checks the index. `IsImageDisk` just asks whether the lookup finds a path. `DiskDevicePath` checks images first. Outside this file, `OpenDiskSource` also needs to check for images before falling back to any test-installed opener, so that an image always opens as its own file. The enumerator needs to read a partition table straight from the disk when no partition devices are listed. The list output then names such partitions as disk@start, and the CLI scan has to combine results across several partitions.

Tests should pin down four things. The same file must get the same number through a relative path and through a symlink. Two different files must get different numbers. `ImageDiskPath` must return an absolute path for a relative registration. Numbers at or below the base, and numbers past the end of the list, must return an empty string.